The script-writing interface mixes naming styles. Member functions and types use CamelCase, but the data members of the run state and the quote-file context use camelCase: bytesDone, totalBytes, scriptLines and initialHeader. Private members and parameters follow the same camelCase pattern, and none of this matches the snake_case used elsewhere. The public fields and names should follow snake_case consistently so the API reads uniformly. Every caller, including the fuzz harness and unit tests, must keep building and behaving exactly as before.

Today ScriptRun exposes bytesDone, totalBytes and scriptLines, and QuoteFileContext exposes initialHeader. The observer interfaces and QuotePass also use camelCase parameters and members such as scriptLine, quoteFile, lineNo, headerLine_ and lastLine_. The data members of the public structs are the part callers touch. Renaming them to bytes_done, total_bytes, script_lines and initial_header breaks every use site at compile time. That is useful, because the compiler lists exactly what still has to change.

This fuzz harness reads run.scriptLines, run.bytesDone and countRun.bytesDone, and it sets context.initialHeader. All of those become the snake_case names. The logic stays the same: it still checks that the header wrote 26 lines, that a counting pass with no script matches the written count and the byte delta, and that the script's line count equals script_lines. Local variables such as headerBytes and scriptBytes are probably meant to follow the same style eventually. I'm leaving them alone here because the unit test keeps scriptBytes and quoteBytes too, and I want the change limited to the interface and the code that sits right behind it.

I considered adding deprecated alias members or accessor functions for the old names. That is not worth it for plain structs inside the project, since there are no outside consumers to protect. The OnScriptLine and OnChange overrides only rename parameters, so their signatures still match. No test needs a new assertion. The existing writer tests and this fuzz target compiling and passing unchanged is enough to show nothing shifted. I still need to grep for any remaining uses of the old field names in other callers, such as the compile and rescan paths.